Several test suites need to poll for a condition under a time bound. Today the only polling helper lives in the app-bundle test support, so the library folder-operation tests fall back on fixed sleeps. They should share one generic helper so tests wait for an observable state, not a guessed delay.

The polling helper, waitUntil, sits in the header for temporary app bundles. It calls the predicate, sleeps 10 ms between checks and gives up once steady_clock passes a deadline, which defaults to ten seconds. Nothing in it is specific to bundles. The library lock test instead forks, sleeps 300 ms and checks with WNOHANG that the child has not finished. That is a timing guess. I want that test to wait until /proc/locks shows the child queued on the flock, so it needs the helper without pulling in bundle fixtures. The general support header, the one that already holds ScopedEnvironment and writeText, is the right home.

I move the function over unchanged, with the same default limit and the same "liveness bound, not a measurement" comment. It needs chrono, functional and thread in that header. Its copy in the bundle header goes away. That header probably still reaches the helper through the support headers it now includes, but I should confirm that include chain. Existing callers such as waitUntilExecuted should keep compiling unchanged, and the lock test should then fail only if the child never queues within the bound.